Almost everything in the codebase sits in one flat namespace, with only the database layer in a small namespace of its own called db. Names like Reply, CallBody, TopEntry, serialize_client and write_client_list give no hint of which area they belong to, and they can easily collide. The code should be grouped by area: storage, commands, directory, receipts, reports and files, each under a name that says what it holds. The directory tests, like every other test and the restore fuzzer, should keep building and passing with the same behaviour under the new names.

The directory test file currently reaches into two places. Storage types come from the db namespace: db::Connection from open(), db::Statement from prepare(), and db::Transaction in the test that seeds sixty awkward rows. Everything else it uses is unqualified and lives straight in the top project namespace. That covers Reply from call(), client_select, read_client_row, serialize_client and write_client_list. The test fixture is probably declared inside that namespace, which is why bare names resolve today.

The problem is the flat top namespace. A bare Reply or serialize_client says nothing about where it lives, and as the project grows the chance of a clash rises. The wider plan moves the storage layer into store and sorts the rest into areas. The names the other files use give the split: commands for CallBody, Reply and invoke_command; directory for the client, organization and place code; receipts for ReceiptQuery, Receipt and list_receipts; reports for Analytics, TopEntry and the financial-year helpers; files for restore_database. Once the move happens this file stops compiling, so it has to follow.

One shortcut would be a few using-declarations or namespace aliases at the top of the test, for example aliasing db to store, or using directory::serialize_client, so the bodies stay as they are. I'd rather spell the qualifiers out at each use, the way the other test files and the fuzzer do. The reason for the regrouping is that a reader sees which area a name belongs to, and a blanket using would hide that again in the one place people read to learn the code. It would also leave this file inconsistent with its neighbours.

Concretely, every db:: becomes store::. That touches the rows() helper, the inline blocks in the figures test, the missing-links test, the wrong-type test, and the Connection, Transaction and Statement in the whole-list test. The Reply in the save-inputs loop becomes commands::Reply. The directory functions in the whole-list comparison take a directory:: prefix: client_select, read_client_row, serialize_client and write_client_list. Some of those lines get longer, so I'll rewrap the prepare call and the while body to stay within the formatter's width. Nothing else in the file should change. Helpers that come from the CommandTest base are for the base to handle, and I still need to check that they resolve under the new layout.

As for edge cases, this is a rename only, so behaviour should not change at all. The one risk is silently picking up a different overload or a leftover old declaration. For example, serialize_client might still exist unqualified somewhere and be found first, and the comparison would then pass for the wrong reason. Qualifying explicitly rules that out. The transaction scope in the seeding block has to stay exactly as it is, commit included, so the sixty rows are visible to the later open().

The tests themselves are already the right pin. The whole-list test asserts that the per-person query over client_select, serialized row by row, gives exactly the same dump as the clients command and as write_client_list with an empty search, over 60 rows. If that still passes after the move, along with the UUID check on the save-inputs cases and the counts from rows(), then the regrouping preserved behaviour. I won't add new assertions. A clean build of the other test files and the fuzzer confirms the rest of the rename is consistent.